When the service asks for a very long polling interval, the device-code login sleeps the whole interval even if the code expires well before that. It should give up once the code's lifetime has elapsed instead of hanging far past expiry.

In PollUntil, after a "pending" answer, the loop sleeps for the full interval whenever it is positive. Only after waking does it compare clock.now() with deadline and throw ErrDeviceCodeExpired. Nothing bounds that sleep by the time left on the code. So if the server sends an interval of years, the caller stays blocked long after the code is dead. The expiry check after the sleep stays, because a service may hold each poll open, and the clock has to be read after both the poll and the pause.

My plan is to work out the remaining time as deadline minus clock.now(), rounded up to whole seconds with std::chrono::ceil. Then I sleep for the smaller of interval and that remainder. Rounding up means a sub-second remainder still sleeps one second and does not turn into a zero-length spin. If nothing is left, I skip the sleep entirely, and the check that follows throws at once. I prefer this to rejecting large intervals outright, because it keeps honouring the server's interval whenever that fits inside the lifetime. A test with a fake clock should pin down two cases. An oversized interval should produce one sleep equal to the remaining lifetime, followed by ErrDeviceCodeExpired. A normal interval should still be slept in full.